Error messages shown to users in the task detail panel (attachments, updates, loading), the tasks list, the team pipeline and the team calendar are worded differently from screen to screen. Some show a diagnostic description of the failure, while others show the raw exception text. Users should see one consistent, human-readable message for a failure wherever it appears, in the same wording across all these views. Log-oriented descriptions should not leak into the interface.

Today the attachments card turns a failed load, upload, removal or preview into text by calling FailureLog::describe on the exception_ptr. That function lives in the directory services' logging code and is probably written for log lines rather than for people. Other view models differ. TeamPipelineViewModel::fail and TeamCalendarViewModel's local messageOf rethrow the exception, use e.what() for std::exception, and fall back to "Something went wrong. Please try again." for anything else. So the same backend failure reads differently depending on which screen hit it.

I want one function in the domain services, userFacingMessage, that takes the exception_ptr and returns the string the UI shows. In this file every FailureLog::describe used for display switches to it, including the preview failure, where it follows the "Could not open <name>. " prefix. The include is added. The other view models get the same treatment: TasksViewModel::reportWriteFailure, the load and update paths in TaskDetailViewModel, TeamPipelineViewModel::fail, and the calendar, whose messageOf helper goes away. I prefer this to promoting messageOf into a shared helper, because e.what() can expose internal text. The logging describer should stay for logs and not double as UI copy.

The cancellation checks stay where they are. The preview path still filters cancellation with isCancellationError, and reportWriteFailure still returns early, so userFacingMessage never has to suppress anything. I still need to check whether any FailureLog use remains in this file before dropping that include. A test should pin the output of userFacingMessage for a std::exception, a non-std exception and a domain error, and should check that an attachment failure and a calendar failure produce the same text.